Publishers cannot stage a release. Every package they publish is offered unattended to every installation at once. If a release turns out to be bad, it has already reached everyone. Publishers want the package command to take a percentage from 0 to 100: the share of installations that get the release without anyone asking. That share should be carried in the signed release index so clients can honour it. A release published without a share should behave as it does today and go to everyone. Values outside 0–100 or that are not numbers should be refused as usage errors.

Today `package` parses its options, validates the descriptor, writes and verifies the archive, then calls `publishAll`. `publishAll` calls `stageDeltas` only when `--previous` archives were given. `stageDeltas` is what builds the signed `ReleaseIndex`, so a release with no previous archives gets no index at all. The index format already lets readers skip unknown keywords, and `takeLine` is learning a `rollout` line that is bounded to 0–100. The share belongs in that signed index, not in the ini or in a separate file, because there it is covered by the same signature as the deltas.

I'll add `--rollout` to the known options and parse it with `toInt`. It is rejected with kUsage unless it is a number within 0 to 100, and the message names the range. It is held as `std::optional<int>` so that an omitted option stays distinguishable from an explicit 0. That matters because 0 means "nobody unattended", while an absent line means everyone. The value travels in `DeltaSources` to `publishAll` and on into `stageDeltas`, which sets `index.rollout` next to product, archive and deflate. The condition in `publishAll` has to widen: an index is needed when there are previous archives or when a rollout is given. Otherwise a first release with a share would quietly publish no index and reach everyone. A release with neither still writes no index, as before. `stageDeltas` with an empty previous list should probably still write the index, but its loop and write path need a look to confirm that.

For tests, the `ReleaseIndex` tests should pin down several things. An index with rollout 0 round-trips as 0. A "rollout 25" line reads back as 25. An index with no such line has no value. Lines like 101, -1, 0050 and a trailing extra field are refused. At the command level, a test should check that `--rollout 101` and a non-number are usage errors, and that `--rollout` without `--previous` still produces a signed index carrying the share.